On the title screen's Extra menu, a click during the fade-in should end the fade at once and leave the menu idle, so the player can pick an entry straight away. Without that, players who click early are kept waiting. The gallery test should also prove the skip works.

Right now the gallery test reaches the Extra menu through the OpenExtra helper, so it never looks at how the menu acts during its fade-in. The test asserts kExtraFadeIn after the title button click and the key guard tick. From there, a click anywhere should end the fade and move Menu().state to kExtraIdle. Whether the menu code does that today still needs a look, and I may have to add or fix that skip along with the test. I am inlining the steps here, not changing OpenExtra, because other tests probably rely on the helper's current behaviour.

The test should confirm the state is kExtraFadeIn before the click. Otherwise a fade that already finished would pass for a skip. After the click, it should expect kExtraIdle at once. Then comes another kKeyGuardMs tick, so the click on ExtraButton(2) is not eaten by the input guard. After that, the existing checks on kExtraFadeToBlack and kExtraMusicGallery stay in place.